Loading and saving a native-format file each repeat the same setup: checking for a drawing and a path, binding the path to the pass and the drawing, setting the mode and opening. The copies can drift apart. I want that setup done in one place, with load and save behaving as they do now.

Today `load_kzf` and `save_kzf` each do the same steps. They reject a missing drawing or path by setting `result_` to `MB_BAD_MODE` and returning false. Otherwise they call `file_name(path)` and `drawing_->set_filename(path)`, set `mode_` (`MODE_READ` or `MODE_WRITE`) and call `open()`. The only difference is the mode. I plan to move this into one private member that takes the mode and the path and returns an `MB_Result`, and declare it in the class next to `save_lists`. I keep it as a result-returning step, not a bool that writes `result_`, so both callers go on testing `r` as they already do after `open()`.

One behaviour shifts. A bad drawing or path now comes back as `MB_BAD_MODE` in `r` instead of returning false on the spot. I still need to check that the tail of each function stores a failing `r` in `result_` and returns false, so callers see the same outcome. `MB_Undo_Pause` is now created before the check in both functions, which should be harmless. A test should check that a null drawing or path still fails with `MB_BAD_MODE`, and that a load and a save still round-trip a drawing.